The site form in the editor leaves the branding fields (logo height, mobile logo height and tab text) blank when a site document is opened, even though the document stores those values. The form should show the saved branding values so users can see and edit them.

Right now basic_site_form fills the top-level site fields, such as URL, copyright and output, straight from doc through fill_fields. The branding values do not sit at the top level. They live under a nested "branding" object, so the logo height, logo height mobile and tab text widgets on the Main Tab Form never receive a value. The fix is to look up "branding" in doc and pass that sub-object to another fill_fields call. The call uses the panel path under Website Panel/Main Tab Group/Main Tab Form, with the widget paths for Heights Row and Tab Text.

The key may be missing, or it may hold something that is not an object. In either case I fall back to an empty ordered_json object rather than indexing into it. That way fill_fields just finds no keys. I still need to check that fill_fields handles absent keys gracefully.

Saving is a separate question. I should check whether edits written back from these widgets land under "branding" and not at the top level. A test should load a doc that has branding values, one with no branding key, and one where branding is a non-object. It should then confirm the three fields show the stored values or stay empty without errors.